Today, when a script calls a function's call or apply with undefined or null as the first argument, or with no argument at all, the function sees that value as its this. The wanted behaviour is that such calls run the function with the global object as this, which is what scripts written for the player expect.

At present functionCall takes c.arg(0) as the this only when at least one argument is given, and uses an empty Value otherwise. functionApply always passes c.arg(0) straight through. So a call like f.call() or f.apply(null, list) gives the callee a nullish this. Code that reads this.someVar then misses the globals it should reach.

I'll put a small helper next to the two natives that maps a nullish value to Value(vm.global()) and otherwise returns the given value. Both functionCall and functionApply will use it. This puts the rule in one place instead of repeating the check in each native. I'm assuming c.arg(0) gives undefined when there are no arguments; apply already relies on that, which is why I'm dropping call's count guard. Primitives such as numbers or strings still pass through unchanged, and I'm leaving boxing them for later. Tests should cover call with no arguments, call with undefined, apply with null, and a real object that is still passed through as this.